The edit control's conformance tests cover setting text and where the caret lands, but not the clipboard messages or how a box answers a dialog's question about which keys it wants. Copy, cut, paste and clear are basic editing operations, and dialog keyboard navigation depends on the WM_GETDLGCODE answer. If any of these drift, nothing catches it. I want tests that pin down how a single-line edit behaves for these messages, so that the same expectations hold both on Windows and on the null driver.

Today the Edit fixture gives me a single-line box, `edit`, holding "Castle" under a top-level `top`, plus the `Text()` and `Selection()` helpers. The tests stop at setting text and checking the caret. Nothing sends WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR or WM_GETDLGCODE. Whether the null driver handles these the way Windows does is probably worth a separate look. The first step, though, is to state the expected behaviour as tests.

For the clipboard I want to observe the effect through a second box rather than by opening the clipboard and reading a format myself. That keeps the test about the edit control's contract. It also avoids assuming any particular clipboard format. So I create another edit with `CreateEdit(top, L"Gate", 1001)` and assert that it exists.

The sequence checks several behaviours in turn:
- Copy leaves the source text alone, and paste at the end of "Gate" gives "GateCastle".
- Cut of the first three characters leaves "tle" with the caret at 0,0.
- Paste over a selection of the first four characters replaces them, giving "CasCastle".

I send the messages directly instead of faking Ctrl+C. Keystrokes would bring focus and key translation into it, and the messages are what the control really promises.

The subtler cases come at the end:
- WM_CLEAR deletes the selection but must not touch the clipboard.
- WM_COPY with an empty selection must leave the clipboard as it was.

I check both by pasting afterwards and expecting the earlier cut, "Cas", to come back: "le" with the caret at the start becomes "Casle". Because the clipboard is shared system state, the steps have to stay in one test with a known order. The cut is what makes the final paste predictable, even when run against real Windows.

For WM_GETDLGCODE, a single-line box should report DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. It should not report DLGC_WANTALLKEYS or DLGC_WANTTAB, so a dialog keeps Tab and Enter for its own navigation. I test each flag separately rather than comparing the whole value. That way any extra bits Windows reports do not make the test fragile.